When I'm training on the game screen, QUESTION and RESPONSE play through a boosted or cut EQ band, so they come out louder or quieter than BYPASS. I end up judging loudness instead of the tone change. I want a level-match switch on the game screen that makes QUESTION and RESPONSE play as loud as BYPASS. It should be off by default. The L key should flip it, and its tooltip should say so. It should take effect from the next ramp, be remembered for new instances, and be recorded with each question so my history shows which answers were level-matched.

Today the game page lays out the score, journey and profile buttons, the meter and the update manager. Nothing on it turns loudness compensation on or off. The keyboard handling in performGameKey covers gain, frequency, pause and the like. performOverlayKey lists those same commands and ignores them while an overlay is up. The processor side is being given a levelMatch flag in GameSettings, which compensationFor reads when a ramp is issued. The question record also carries a levelMatch field. So the missing pieces in Game are a control that writes the flag, a key that flips it, and persistence of the user's choice.

I add a LevelMatchToggle member. In the constructor I seed it from settings.levelMatch with dontSendNotification, so building the page doesn't write preferences back. Its onClick calls levelMatchToggled(). That method copies the toggle state into settings.levelMatch and stores "1" or "0" under LevelMatchToggle::preferenceKey in the user settings, saving straight away. It checks the user-settings pointer before using it. I put the toggle under the journey button column at w - 390, 388, sized 170 by 26.

For the keyboard, I flip the toggle with sendNotificationSync rather than writing the setting directly. That way click and key go through one path, and the preference is saved either way. Command::levelMatch has to appear in the performOverlayKey switch alongside the other ignored commands, otherwise the switch no longer covers every case. An overlay then swallows L instead of toggling under it. The tooltip goes into setKeyTooltips with "L".

The change only applies at the next ramp, since compensation is computed in issueRamp. I don't force a ramp here. Tests should check three things: that L flips the toggle and updates settings.levelMatch, that the preference is written, and that the key is inert while an overlay is up.